When a customer keeps their registered pickup address and that address has no coordinates, the bot prices the run from point (0, 0). In the example, that gives thousands of kilometres (3,970.88 km from Boa Viagem). Geocoder replies that use a dot as the decimal separator are also misread when the system separator is a comma. Those coordinates become 0, and the price is wrong again. Prices should only come from real points. Unusable coordinates should lead the bot to ask for the address again or hand the run to the company, never to price from nowhere.

Today, configuracoordenadas splits the chosen candidate on "#". It reads latitude and longitude through TryStrToFloat, which follows the system decimal separator, and it silently falls back to 0 for anything it can't read. The old unit test pins this down: with a comma separator, "-8.07#-34.87" becomes (0, 0), and with a dot separator, "-8,06" becomes 0. In TratarResposta, option "2" copies EnderecoCliente into EnderecoColeta and moves on to the delivery street, whatever LatOrigem/LngOrigem hold. A customer with no registered coordinates therefore reaches EnviarMenu_Observacoes with an origin of (0, 0). The test CustomerWhoTypesTheValue currently shows the result: 3,970.88 km stored in rota.

The root cause is that "no coordinate" and "coordinate zero" look the same. I want a reader that accepts either separator but refuses anything ambiguous: thousands separators, two points, exponents, empty pieces, out-of-range values, and the exact (0, 0) point. Those cases come back as "not read" rather than 0. A pontoValido predicate holds the range and non-origin rule so it can be reused. Values on the equator or the meridian alone (0, -34.9) are still valid.

The guards go at three points. When the customer picks "2" with an invalid origin point, I send them to the pickup-street prompt instead of the delivery one. In TratarCandidato, an unreadable candidate can only come from a list kept from an older version. For that case I send EnderecoNaoEncontrado and ask for the street again, at step 10 for pickup or 13 for delivery, rather than letting configuracoordenadas throw. Before pricing in EnviarMenu_Observacoes, when the mode is "R" or "G" and either point is invalid, I log "DISTANCIA SEM COORDENADAS", send FalhaDistancia with the company contact, and insert no rota row. I do this instead of defaulting to zero. Mode "F" probably needs no points, so it is left alone.

In this test file, CustomerWhoTypesTheValue changes. After "2", the bot now asks for the pickup street. The customer walks through a new EnderecoColetaOlinda sequence (Rua Nova, 200, Centro, Olinda, candidate (-8.01, -34.85)). The stored row then shows 11.42 km, the Olinda address in the summary, and lat_coleta/long_coleta of -8.01/-34.85. I'm adding that helper so the pickup flow is readable.

Two new tests pin the rest down. The first uses a dot-decimal reply whose first candidate is "Zero, Brazil#0#0", which should be dropped from the list. That leaves "Rua da Aurora" as option 1. Choosing it prices 7,69 km and sets LatDestino/LngDestino to exactly -8.063/-34.8711. The second test first replaces Listaendereco_aux with a stale "Antigo, Brazil#0#0" entry and checks that choosing it gives "not found", asks again, and leaves Etapa at 13. It then zeroes LatOrigem/LngOrigem just before the responsible's name is entered. It checks that the bot sends FalhaDistancia, that Etapa is back to 0, that exactly one log line has the failure tag, and that rota is empty.

Elsewhere, the geo unit tests trade the separator-override cases for a table over lerCandidato. The candidate-list builder probably also has to filter out unreadable entries so numbering matches what the customer sees, and that still needs a look.